Parts of the data-serializer source and its tests do not follow the project's formatting style. Some lines are too long, some are wrapped in odd places, and some have their own indentation. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In the serializer source, DecodeText and the const overload of FindChildDataGroup are wrapped in ways the project's formatter would not produce. The call to TXString::From8Bit breaks early, before its string_view argument. The const FindChildDataGroup signature moves the first parameter onto a new line when the formatter would keep it on the line with the name and align the rest. Nothing is wrong with what these functions do. They just differ from the rest of the code base. I am rewrapping only. The std::find bound on n - 1, the early return on a buffer of at most one byte or with a leading zero, and the const_cast delegation all stay as they are.

The same pass covers the test files. A one-line PrintTo gets expanded, the SampleStore initializer gets rewrapped, the hostile-node table entries get realigned, and the hex table comments get realigned. These edits only move tokens around, so the existing read, layout and round-trip tests should pass unchanged. No new test is needed.